The label print screen, frmPrint, does too much in one class. It owns the preview, the print job and the toolbar. It also owns the whole start-label chooser: the twelve sheet buttons with their frames, the proposed-label caption, the OK / Cancel pair and the two blink timers, with their handlers and colour helpers mixed in among the screen's own slots. That makes the screen hard to read and the chooser impossible to test on its own. I want the start-label chooser to be a self-contained piece that the print screen simply places and listens to. Its look and behaviour must stay exactly as they are today.

Right now frmPrint builds the chooser inline in buildWindow. There is a QGridLayout of twelve Shape3 frames, each holding an lblNo button that keeps its size when hidden, so blinking does not shift the sheet. Below that sits the MatName / Mat4 / Mat3 caption row, with Mat4 bold and enlarged, then cmdOk and cmdReset. Timer1 and Timer2 both run at 500 ms. The header carries the matching members plus a public Label1 string. It also has chooseStartLabel, confirmStartLabel, resetStartLabel, proposeLabel, proposeFirstLabel, the two blink slots, setMat4Colour, setButtonColour and confirmedIndex. None of that is about previewing or printing. It is a widget with its own state machine: propose, confirm, withdraw.

I'll move all of it into a StartLabelGrid QWidget in labels/StartLabelGrid.h. The build code, the timers, Label1 and the private helpers go across largely as they are, so behaviour does not drift. The literal 12 becomes LabelsPerSheet. Rather than letting frmPrint reach into the buttons, the grid exposes three signals. proposed fires when a button is pressed, confirmed(int label) fires on OK with a label from 1 to 12, and withdrawn fires on Cancel. Two public calls remain: proposeLabel(int) and holdConfirmed(), for when a job prints. I considered keeping the pieces in frmPrint and just grouping them in a helper struct. But the print screen would still be driving the timers and colours, and the chooser still could not be built and clicked in isolation.

On the frmPrint side, the header loses its QList and QTimer includes, the Label1 field and all the chooser members. It gains one m_startLabels pointer and three slots: startLabelProposed, startLabelConfirmed(int) and startLabelWithdrawn. Text2 stays the confirmed start label string, so I add confirmedStartLabel(), which reads Text2 and returns 0 when there is none. The constructor no longer calls proposeFirstLabel or disables cmdReset, because the grid does that itself. The file comment should point at m_startLabels instead of listing the moved controls. The .cpp also needs the rest of the rewiring. Anything that used Label1, Timer1 or cmdReset, such as printJob and goBack, probably now goes through holdConfirmed or the signals, and I still need to check each place. The LenientNumber and QGridLayout includes move with the code.

One edge to watch is confirmedIndex. It bounds leadingInteger(Label1) to the range 0 to LabelsPerSheet − 1, so an empty or junk Label1 still lands on index 0. A test should construct the grid alone and check the starting state: every button blue, label 1 proposed, Cancel disabled. It should then click a button and see proposed emitted with Mat4 updated. It should press OK and see confirmed carrying index+1, and press Cancel and see withdrawn with label 1 proposed again. On frmPrint, a test should check that Text2 and cmdPrint follow those signals.